The frame buffer tests keep their own copy of how a 32-bit colour becomes pixel bytes, and they compare log output word for word, so harmless rewording breaks them. Several paths have no coverage: blitting a bitmap with no rows, no columns or no data, and setting palette entries outside 0..255. The fast check that asks whether any pixel in a column range is lit has no test at all. I want the tests to follow the drawing code's own byte order, check only the log content that matters, and cover these paths, including short screens and odd ranges.

Today the test Model writes 32-bit pixels with its own loop. Byte 0 takes bits 8..15 of the colour, byte 1 bits 16..23, byte 2 bits 24..31, and byte 3 the low byte, which is opacity. That encodes the framebuffer's blue, green, red, opacity layout a second time. If the drawing code's conversion changes, the model and the code can drift apart, or both can be wrong in the same way. I'll have Put call FrameBuffer::ColourToPixelBytes for 4 bytes per pixel, so expected memory is built by the same routine the drawing path uses. The 1-byte case stays a plain low-byte store.

The log checks are brittle. BackBufferMisuseAndReadPixelBounds matches the whole captured text: one "no Back buffer" line, one "could not free" line, then five "could not allocate" lines for the five bad row counts. The ReadPixel bounds loop rebuilds the exact coordinate text too. What the test really cares about is one message per misuse, and that an out-of-range read says it lies outside the drawing target. So I'll count seven newlines and print the log when the count is wrong. For ReadPixel I'll only look for the ") lies outside the drawing target" suffix, which leaves the wording and number format free to change.

BlitBitmap so far is only tested with a real 4×3 bitmap at clipped positions. I'll add a fresh screen, snapshot it as the untouched model, and set palette entry 1 to opaque white so any stray write would show. I'll also set entries -1 and 256, which must not write outside the palette or touch the screen. Then three blits: zero rows, which should return 0; zero columns, which should still report its 3 rows; and a null bitmap, which should return 0. Memory must equal the snapshot afterwards. The return values say BlitBitmap reports rows, not pixels, so the zero-column case pins that down.

The geometry cases are built field by field and take many lines. I'll use aggregate initialisers, probably in the order bits, xres, yres, stride in pixels, memory bytes. The new probe test builds its screens the same way, so keeping one style makes sense. I need to check that Geometry's member order matches this before relying on it.

AnyPixelSet reads a column straight from screen memory, so it could disagree with ReadPixel about bounds, depth or stride. Rather than hard-code answers, the test uses ReadPixel as the oracle. For each range it walks from first up to end by step, reads column 360 and ORs whether byte 0 is non-zero. The lit pixel is row 41, filled with 0x000001FF; at 32 bpp its first byte is 1, so the low byte alone isn't what lights it. I'll run this at 32 and 8 bpp with 576 rows, and at 32 bpp on a 100-row screen.

The ranges cover these cases: even and odd strides, where only the odd one reaches 41; exactly 41..42; just after 41 and just before it; a range starting at 300 and ending at 600, which goes past the screen end, and on the 100-row screen starts past it; a range starting at -2; an empty range at 41..41; and step 0. The oracle loop refuses step 0 and treats it as false. ReadPixel returns -1 and zeroes its output off-screen, so negative and past-end rows count as unset. AnyPixelSet must not wrap or read outside memory there.